Running a large report keeps a huge amount of memory. While the report is built, every field of every record is collected and held for the whole run, even when the template sums, counts or averages nothing and only its grouping needs a few of those values. On big data sets this makes the application's memory climb steeply. After the run it stays high. Reports that use no aggregates should run with memory proportional to what they actually read, and the output must stay exactly the same.

Today printPreview resets the record-number lists, builds the report object structure and runs the report, and during the run every field value is appended to collectedValues. The values are only ever read back in two ways: by the SUM, AVG, COUNT, MAX and MIN aggregates, which take their field's name as text and so can ask for any field, and by MasterData bands that group on a groupingField. So when the template contains no aggregate, the collection only needs the grouping names. Everything else is dead weight. The list still has to note the highest record number per report page across all fields, because highestRecNo is used independently of which names are kept.

I add a namesRead helper that returns false as soon as the template's XML contains an aggregate call. It matches case-insensitively on the function name followed by an opening parenthesis. A false match in plain label text only costs memory, never correctness, because the run then keeps everything as before. Otherwise it walks the pages' MasterData bands and gathers each comma-separated grouping expression with its brackets stripped, plus the variables that splitStringOnVariable finds in the whole groupingField. Right after makeReportObjectStructure I pass that set to a new CollectedValueList::keepOnly. I still need to check that the list is cleared before each run, since clear() puts it back to keeping every name.

Freed small blocks also stay with the process under glibc, so releaseRunState calls malloc_trim. A test should run a grouped report with no aggregates over many rows and check that the output is unchanged. It should also check that a report that sums a field still gets its totals.